The helper that counts a refresh and hands the picture to the frontend has a vague name. Readers of sync_status and exec_menu can't tell what it does. It should read clearly as "deliver one refresh to the frontend", with behaviour unchanged.

Today `hand_over(bool final)` increments `state.refresh_count`, returns early if there is no frontend, and otherwise calls `frontend->refresh` with the shown picture, the palette, the count and the final flag. It has two callers. `sync_status` passes false when it enters sync. `exec_menu` passes true when it records the ending. The name "hand_over" says nothing about refreshes, so I'm renaming it to `deliver_refresh` and adding a one-line comment saying it is one more refresh given to the frontend.

This is purely a rename. The body, the early return and the arguments stay exactly as they are. One detail to keep in mind: the count still increments even when there is no frontend. I'll update both call sites in this file. I also need to search the project for any other references to `hand_over`, in case a header or test uses it. Existing tests on refresh counts and the final flag should pass unchanged. Nothing new needs pinning down.